Exporting diary entries only writes RTF files. Users want to export to HTML too, among other formats, either one file per day or several days in one file with a heading for each entry. Today the HTML writer always emits its own html/head/body wrapper, so it cannot fill part of a combined page. It also silently drops bitmap pictures whenever no PNG encoder is supplied.

Right now THtmlWriter::Header always puts out "<html><head><meta charset…><body>" and Trailer always closes it, so every write produces a standalone document. To put several days in one HTML file, the export needs to open the page once with a proper doctype and a title, then write each entry's paragraphs under a heading, then close the page. I'd rather not splice strings out of a full document. Instead I'll let the caller ask for body-only output, and I'll give it free functions for the page start, the page end and an h1 heading. The title and heading are UTF-8 text, not TChar, so they need their own small escaper for &, <, > and ". Trailer can reuse the page-end string so the two closings stay identical.

Pictures are the second gap. Without encodePicture, anything that is not PNG or JPEG is lost. Browsers show BMP, though, so a Dib can go out as its data directly and a Bitmap through BitmapToBmp. Metafiles still have nothing to go out as, so they stay left out. Tests should check that a styled entry's text survives the export: escaped characters, list items, and the heading for the date.